The Python module's function table has slots 38–40 for packed genotype decoding, and they are marked "not yet built". Python callers cannot get per-row flip masks, decoded float32 rows, or float64 per-sample decode statistics from a packed genotype record. These entry points need to be exposed so that the packed-decoding subsystem can be used from Python.

This header declares the `qv::py` entry points that the function table registers, and the packed-decoding slots are still comments. I'm adding the three declarations here, implemented in a separate packed.cpp, and they follow the existing `Result<...>` and `Arr<T, N>` conventions. `bed_packed_row_flip_mask` takes the packed record and `n_samples` and returns a `PyObj`, because it hands back a bool array built through the new glue helper. The rows decoder returns `OwnedArray<float>`. It takes row indices, a per-row flip flag and a MAF, plus an optional sample subset, declared as `std::optional` to match the `sample_indices=None` default. The stats decoder returns three `OwnedArray<double>` and takes a required `sample_indices` and `threads`.

The function table has to change in step, with keyword strings that match these parameter orders exactly. Tests should cover a non-C-contiguous (Fortran) `packed` input, which the glue copies into row order. They should also cover the TypeError for a non-contiguous 1-D argument, and decoding with and without `sample_indices`.